The soak suite still runs its own thousand-cycle Init/Start/Stop/UnInit check, counting process handles and private bytes. The plain-C host test of the shipped module now does the same work: a thousand life cycles, with handles and heap bytes counted, through the real DLL. Keeping both costs a long run, up to a five-minute bound, for a check that is weaker than the one against the shipped module. The soak suite should keep only listener churn and random window messages. Its header should say where life-cycle coverage lives now.

The soak file has three long runs today. ThousandLifeCyclesKeepHandlesAndMemoryFlat takes the fixture's service through Init, Start, Stop and UnInit. It warms up with 20 cycles and takes a baseline from support::ProcessHandleCount and support::PrivateBytes. Then it runs Repeats(1000) cycles inside a five-minute FinishesWithin. At the end it expects handles within kHandleNoise of the baseline and private bytes under one megabyte above it. The other two runs are listener churn from four threads while the window thread announces, and twenty thousand random messages to the window procedure.

The plain-C host test now creates five hundred objects. It runs each twice through Init / Register / Start / arrival / removal / Stop / UnInit, destroys it, and checks that memory and handles stay flat. That is a thousand life cycles through the shipped module, called slot by slot as a foreign compiler would. It covers more than the unit-level loop: the module boundary, create and destroy, and a real arrival and removal. The unit-level loop runs against the fixture's scripted machine, and its ClearLog calls every hundred cycles hint at how much noise it has to filter out. I drop it rather than keep a shorter copy. A shorter copy would still repeat the stronger check and only add run time, in CI and under heap-check.sh. The header gets one sentence pointing readers to where the thousand cycles went, so nobody puts them back thinking the coverage is missing.

Once the test is gone, HandleCount.h and PrivateBytes.h have no users here, so their includes go. The using declaration for FinishesWithin had one remaining use and the one for SendVolume two, so I qualify those calls with support:: instead. The fixture alias SoakTest stays.

Repeats keeps its behaviour but becomes one expression. It reads DEVICESCAN_REPEAT_DIVISOR. When the variable is set, it divides by its value, with that value treated as at least 1. When it is unset, it divides by 1. The result is never below 1. The only difference from before is that an unset variable with a count of zero or less now gives 1 instead of the count itself. No caller passes such a count: the remaining calls are 5000 and 20000. A divisor that does not parse makes _wtoi return 0, which is lifted to 1 as before.

The plain-C host and the module teardown test change alongside this, and they are where the stronger checks live. Before merging I want to look again at whether the ServiceFixture include still earns its place in this file. It does, for SoakTest and the support helpers. I also want to check whether any script or list refers to the removed test by name.

No new test is needed. What I need to confirm is that the soak binary still builds without the two support headers, that the remaining runs pass under their time bounds with and without the divisor, and that the plain-C host still reports flat handles and memory after its cycles.